The import-mail command reads every source whole, so a huge mbox or a source that never ends, such as a FIFO or /dev/zero, can exhaust memory or hang. It also treats a Maildir as needing both new/ and cur/. Wanted: mboxes are streamed a message at a time, oversized single messages and texts fail, FIFOs and devices are refused before anything is opened, and a Maildir with just one of the two folders works.

Today the reader takes a whole buffer. headerBlockAt works on a complete QByteArray and returns false when it finds no newline. That only makes sense if the entire file is already in memory. Because of this, a multi-gigabyte mbox is loaded at once, and a FIFO or device either never ends or produces endless bytes. I'll make the mbox reader pull from a QIODevice one message at a time, with a per-message cap, and that cap also bounds plain text. headerBlockAt has to report "need more bytes" as a third answer, so the head of a stream can be classified without reading all of it. One case needs care: a lone trailing CR may be the start of the empty line. Non-regular files are refused up front, before the tables are opened, unless they come in through "-". A Maildir is accepted when it has new/, cur/, or both. An unreadable subfolder is an error, not a silent skip.

The comment above import-mail, and the help texts in both languages, have to describe the new rules. Tests should feed the same mbox in tiny pipe-sized reads and check the messages come out identical. They should also show that an endless source stops near the limit instead of reading forever.